The HTTP client links libcurl at program start, so on a machine without the system's libcurl (and the TLS and name libraries it pulls in) the whole program fails to start, even when no web transfer is ever made. The library should only be needed when a transfer or redirect check actually happens. Where it is missing, the program should keep running, refuse the transfer with an error event that names the missing file, and allow no redirect.

Right now the client calls curl directly: curl_global_init sits behind a static once_flag in globalInit, and addressParts calls curl_url, curl_url_set, curl_url_get and curl_free by name. That ties the binary to libcurl at link time. I will load the library lazily through sys::LazyLibrary instead. A small holder owns a table of call pointers, fills it once under call_once, and runs globalInit as part of that first load. addressParts and the transfer code then go through the table. The holder gets a file name so a test can point it at a library that does not exist. The process-wide default is libcurl.so.4. HttpClient and redirectStaysOn take the holder as a defaulted argument, so existing callers do not change.

When the table is null, startGet has to return false and queue one error event with a new code, 20004, whose text carries the loader's error. No state event is sent and no worker starts. redirectStaysOn has to return false. The test should pin all of that down using a missing library name. It should also check that the default still allows a redirect on https to the same host, which shows the real library loads. The sound and device tests apply the same approach to their own libraries.